The stock-move history calls that take a database path open their own connection instead of using the shared open database that cursors and transactions already use. Those calls therefore probably miss the shared per-database state: the remembered "history table is known" flag and the statements prepared once for every move. The open-database registry is also being renamed, and its check kind now stands apart from the stores-database helper, so this file must follow. Path-based ensure and record should open the database the same way transactions do, checked against the stores schema.

Today the path overloads of ensure and record call StoresDatabase::connection(path) and pass the QSqlDatabase on. The connection-based overloads then call DatabaseFiles::byConnection(db.connectionName()) to find the shared entry. They use it to skip the existence check once historyKnown is set, and to reuse prepared inserts. I have not confirmed that StoresDatabase::connection hands back a connection registered in the open-files table. If it does not, a path-based record quietly falls back to a fresh QSqlQuery every time. Transaction and TableCursor already go through the registry's open(path, check), so I will do the same here instead of keeping a second way in.

The registry is becoming OpenDatabases with OpenDatabase entries, and the check kind becomes the standalone DatabaseCheck. I will call OpenDatabases::open(path, DatabaseCheck::StoresSchema), return the status when it fails, and otherwise pass (*opened)->database() to the existing overloads. The byConnection lookups inside those overloads only change type names. The includes drop DatabaseFiles.h and StoresDatabase.h and take OpenDatabases.h; EngineErrors.h stays, just reordered. One thing still needs a look: database() fetches the named connection without opening it. If a lost server connection was left closed, a path-based call may fail where a cursor would first reconnect.

A test should record two moves by path and check both rows land, and that the second goes through the same shared connection. It should also check that ensure by path on a fresh stores file creates the history once. Opening a path that is not a stores database should fail with the registry's "Cannot open the stores database …" message and not record anything.